The simulated drive answers a sample-block request by working out every sample separately, each time from scratch. That per-sample work lands in the drive's share of every round trip and blurs benchmarks that try to separate the drive's time from the tool's. I want a whole run of consecutive samples for one bank and signal produced in one pass, so that a full block costs little more than sending it. Every value must stay exactly what the single-sample lookup gives today.

Today `DriveProfile::sample32` builds the phase for one index by multiplying the index by the signal's step in turns per radian and adding the bank offset. It derives a noise key from bank, signal and index, hashes it, and adds 50 * signal past index 32. Replying to a block means calling this once per sample, and each call repeats the setup work. Inside a block, the phase for the next index is just the previous phase plus the step, and the noise key is the previous key plus one.

So I am adding a run form, `samples32`, that takes a first index and an output span. It sets up phase and key once, then steps them per element. Because both are `std::uint32_t`, the additions wrap modulo 2^32 exactly as the products do, so every value matches the direct formula bit for bit. That is why I accumulate rather than use floating-point or a separate recurrence. `sample32` becomes a one-element call into it, so there is a single formula. The `index > 32` offset has to be checked per element, since a run can cross that boundary mid-block. An empty span should simply write nothing.

The simulator's block reply will fill a fixed buffer through `samples32` from index (block - 1) * n + 1 and narrow for 16-bit widths. Its 16-bit path still needs a look against `sample16` so the narrowed values agree. A test should compare every sample of a full 61-sample block, one starting past index 32, with `sample32` at the same index, not just the first one.